Printing shelf labels is slow because every EAN-13 and EAN-8 barcode goes through the general barcode encoder, even though these codes make up nearly every label. Give these common codes a faster path. The bars, texts and size must stay exactly the same as before, and errors must be reported the same way.

Today `encode` in the header sends every barcode through the general encoder. For EAN-13 and EAN-8 without an add-on, that means setting up the whole general machinery for a simple fixed layout. I'll add a direct EAN encoder and let `encode` try it first. It falls back to the general path for anything it doesn't handle, including errors and other lengths, so error messages stay the general encoder's. `applyRule` still decides the check-digit handling and which symbology variant applies, so the direct path sees the same data.

The danger is silent divergence in bars, text positions or height. So I want the general path callable on its own. I'll declare `encodeGeneral` next to `encode`, with the same parameters and defaults, and note that the two must agree. The test should compare the two across EAN-13, EAN-8 and a UPC supplement type, over lengths 6 to 14, with random data including a leading zero. It should cover every check-digit setting, with and without human-readable text, and check errors, bars, bounds and each text's position and alignment.